The evaluation chart data loader keeps its own private helper that turns the selected truckload ids into a comma-separated list of whole numbers for the SQL text. The print queries already have the same thing. Two copies of id-list formatting can drift apart, so the chart loading should use the shared one. The statement it builds and the results should stay the same.

Right now loadEvaluationChartData calls a file-local idList, which writes each qint64 with QString::number and joins them with a comma. That string is spliced straight into the select text, so only whole numbers may ever reach it. The print query code probably has an equivalent joiner, PrintSql::joinIds from reports/data/PrintQueries.h. I'd rather depend on that one than keep a second copy whose rules could quietly diverge. Making the local helper shared is the other option, but the reports side already owns the function, so I include its header and delete idList from the anonymous namespace. The comment explaining why only integers go into the text moves to the call site.

Before relying on joinIds I still need to check that it produces exactly the same "1,2,3" form with no spaces or quoting, and that it takes a QList<qint64>. Otherwise the built statement would change. The empty list is the edge case to think about, but that probably returns earlier, just before this point. A test should pin down that a few ids yield the same comma-joined text as before, and that a chart loads over multiple truckloads.